The pendant check prints names for the axis and mode selector positions from its own hard-coded tables. These tables repeat, by position number, what the control code already decodes. If the control code's mapping changes, the check can print "Z" or "rate jog" for a position that the controller actually treats differently, and nothing catches the mismatch. The check's labels should come from the same decoding the controller uses. That way the printed name always matches what the pendant will really do, including the axis-selector positions that pick an adjust-DRO mode rather than an axis.

Right now AxisName and FunctionName are plain switches on the raw selector number. The axis selector maps 1, 2, 3 and 7 to X, Y, Z and A, maps 4, 5 and 6 to the three adjust-DRO labels, and falls back to "no axis" for anything else. The mode selector maps 1 through 6 to the step, jog and axis-action labels and falls back to "no function". None of this refers to control::AxisFromSelector or control::ModeFromSelectors, even though those are the functions that decide behaviour. The two copies can drift apart silently, and that is the real problem.

I want the names to be attached to what the control code returns, not to position numbers. Axes are easy: AxisFromSelector gives an index into control::Axis, so a letter table indexed by that value works, probably in X, Y, Z, A order, which I still need to check against the enum. Modes are PendantMode values, some of them sparse, so I'll use a small table that pairs each mode with its text and a lookup that returns a fallback string when nothing matches. ModeFromSelectors takes both selectors. To name each selector on its own, I pass 0 for the other one. That only makes sense if position 0 chooses nothing. I pin that down with a static_assert: ModeFromSelectors(0, 0) must be 0, and AxisFromSelector(0) must be negative. If the control mapping ever changes that assumption, the build breaks instead of the labels quietly going wrong. This also means PendantMode has to be comparable with an int, and the control functions have to be constexpr, which needs a look.

Edge cases: an axis-selector position that is neither an axis nor an adjust mode should still print "no axis". A mode-selector position the table doesn't know should print "no function". The adjust-DRO text stays the same as before. A test should run every selector position through AxisName and FunctionName and check the output against the control decoding, especially positions 4 to 7 on the axis selector.